A book table written by another program can hold rowids anywhere in SQLite's range, including the lowest and highest allowed values and negative numbers. Opening such a table in a full listing should show every row in rowid order, no matter where its rowid falls. Editing, appending and deleting should also keep working. Today a row at the very bottom of the range can be skipped, and a listing spanning the whole range can go wrong. I want that fixed and kept fixed by a test.

When a full listing opens, `BookQuery::reopen` marks everything unread starting "after" `std::numeric_limits<qint64>::min()`, and `bookreader::rowids` asks for `rowid > ? AND rowid <= ?`. A row whose rowid is exactly the minimum never passes `rowid > min`, so it silently drops out of the listing. `readRows` computes `last - first` as signed 64-bit before casting, which overflows when a block runs from the minimum to the maximum. Gone rows are marked by comparing the stored rowid with `RowidListing::kGone`, a value a real row could probably also hold.

I won't pick a smaller sentinel, because every qint64 is a legal rowid. Instead, the unread range should know whether it starts from the first row. `rowids` then takes an optional `after` and leaves out the lower bound entirely when it is empty. A small helper turns `Unread` into that optional. Gone rows should be asked about through `isGone` instead of a compared value. The `follows` check in `deleteRows` should test both neighbours that way while keeping its guard against `max() + 1`. The span in `readRows` is safe as an unsigned difference. `extentOf` should clamp the count to int. `RowidListing` itself needs its `resetUnread`, `Unread` and `isGone` reworked to match.

The test should seed rows at the minimum, -1, 0 and the maximum, and check that all four are listed in order. Once the maximum is used, SQLite picks a random rowid for a new row, so an append must still land at the end of the listing. Updating the minimum-rowid row and deleting two rows must then reach the stored table correctly.